When an update archive needs a folder where the running launcher's own executable sits, the updater moves that executable aside to make room. If the process is killed at that point, no launcher.exe is left to start. Such an update should be refused and the running launcher left where it is.

In InstallTree::OpenChild, when the archive wants a folder and a file already holds that name, the code opens the file, rejects it if IsPlainEntryAt fails, and otherwise calls StageFolder(parent, name, true, child) to move the file away and make room. That is fine for an ordinary file. But if the file is the image this process runs from, moving it means a kill in between leaves no launcher.exe and a folder in its place. I'll refuse that case with kArchiveCannotOpen, the same code this branch already uses.

I'll test identity rather than the name, because the running image can be reached by any name. I'll ask the handle OpenChild already holds, through a new IsRunningImage(HANDLE) overload next to the path one in self_replace, so the check applies to the file actually opened. If the launcher cannot read its own identity, the overload returns false and staging goes ahead as before. A test should pin down two things: a folder entry that lands on the running image fails and leaves that image untouched, and a file of the same shape that is not the running image is still staged aside.